Many places in the codebase read an optional member from a JSON payload, and each one writes out its own "is it an object, does it contain the key, what type is it" check. These checks differ in small ways. The process plugin's "exit" command does this too. It should read its "code" member the same way the rest of the project does.

Right now the "exit" branch of process_plugin checks invoke.payload.is_object() and contains("code") by hand. It then indexes payload["code"], makes sure the value is an integer between INT32_MIN and INT32_MAX, and rejects otherwise with "exit needs a 32-bit integer code". Other files are moving to shared helpers in moldura/json_member.hpp. I'll use find_member here. It returns a pointer to the member, or null when the payload is not an object or has no "code" key.

I don't want json_member<int>. The range check has to see the full std::int64_t value. Silently narrowing would let out-of-range codes through, and a non-integer value has to be rejected, not treated as missing. So the pointer form fits best, and the existing range and type checks stay as they are. The behaviour should not change: a missing key or a non-object payload still exits with 0. Tests should cover exit with no payload, with a valid code, with an out-of-range value, and with a non-integer code.